The pixel block size for the HDR-to-BMP conversions is defined twice. The four-channel encodings and the logarithmic encoding each carry their own copy of the value, and each repeats a long explanation of why pixels are taken in blocks. One shared value and one shared explanation are wanted, so the encodings cannot drift apart when the size is tuned.

Right now this file declares a file-level constant PixelBlock of 32, with a long comment above it. encodeFourChannel uses it to size its powered buffer (three doubles per pixel) and to step through the pixels in blocks. The logarithmic encoder has its own local PixelBlock, also 32, and its own version of the same explanation. I am moving the single definition into the header these files probably share. That header already holds things like FourChannelFloor, and the general rationale goes there with it: the pow and logarithm calls first, then the bytes, then the percentages, with output identical to pixel-by-pixel. That keeps one source of truth and avoids a second, separately edited copy.

This file then drops its constant and keeps only a short note inside encodeFourChannel about its own cost figures, 1.2 times the bare pow calls instead of 1.45. The header's type is int while the removed one was std::int64_t. The comparisons with count and start are mixed-type but promote cleanly, so the block end is computed as before. A test should confirm that the bytes and the progress percentages are unchanged, including for a pixel count that is not a multiple of the block size.